The per-user settings file is opened in more than one place, and each place repeats the organisation name, the application name, the INI format and the user scope. The workaround for an unquoted comma, which makes a value read back as a list, is also copied into each of those places. If one copy drifts, the daemon and the update check could read different files or parse the same value in different ways. All readers, including the tests, should open and read the store the same way. The daemon state fields should also lose their type-prefix names. Behaviour must not change.

Today the `Store` class in the settings code builds its own `QSettings` with `IniFormat`, `UserScope`, "Talvex" and "Corvane". Its `Text` returns nothing when the variant is invalid, and it joins a `QStringList` back together with commas. The update URL code builds the same `QSettings` inline and repeats the comma join. It then trims the result, and a missing key quietly becomes empty text. The settings test fixture builds the same `QSettings` a third time. That makes three copies of one file identity and two copies of one parsing rule. Nothing ties them together except care.

I want one small shared header that has two jobs: open the store, and read a key as optional text with the list rejoined. I could instead expose `Store` itself, but it sits in the settings code with its typed readers and `ThrowWhenUnreadable`. The update URL lookup needs none of that, only one plain string. Two free functions are the smaller contract. `Store` keeps its shape: its constructor calls the shared opener, and `Text` forwards to the shared reader. `Write`, `FileName` and the typed readers stay as they are.

Edge cases to keep as they are now. A missing key must still give nothing, so `value_or` defaults still apply: "english.lng" for the language, `LogLevel::Info` for the level, and hidden by default. For the update URL, nothing has to turn into empty text, so `value_or("")` followed by the existing trim matches the old `toString` of an invalid variant. A comma inside a value must still come back as one string, which the "german, swiss.lng" round trip already exercises. Returning `QSettings` by value depends on guaranteed copy elision, the same way the test fixture's `Store()` already does, so the opener should return a prvalue.

In the same pass I rename `iLogLevel`, `sLanguageFile` and the `bHidden` out-parameter to `logLevel`, `languageFile` and `startHidden`. The struct declaration in the daemon state header has to change with them. So does every reader of those fields: the console reports and their use of `sDaemonName`, `sXmlFile`, `sLogFile` and `dStartTime`, plus the settings tests. I will grep the rest of the project for the old names rather than assume those are all of them. The settings file and the update URL code drop their direct `QSettings` includes.

For tests, the fixture should open the store through the shared opener, so that it clears and inspects exactly the file the code uses. The existing tests only need the field renames. I also want a test that pins down console mode, where there is no window. It seeds every `Window.*` key, loads and saves with a null window after changing the log level, and checks two things: each window key reads back unchanged, and `Log.Level` is stored as "0". That guards the `if (window)` branches in `SaveSettings` and `LoadWindowSettings`, which a refactor like this could easily disturb.